When a PDF page is read only in part, such as a scan area shorter than the page, the reader's helper process is stopped instead of going back to the pool. For pages the helper has already rendered in full, this throws away a working helper and forces a new one to start. Such helpers should be reused, while helpers that would still have to render bands are not.

Right now the PdfRowReader destructor is defaulted. The m_helper unique_ptr is destroyed with the reader, and per the header comment, a helper whose page was left unread is stopped and waited for. That is needed when the helper renders in bands, because draining it would make it render more bands for rows nobody reads. But when the helper rendered the whole page before sending the first row, the rows left over are only bytes waiting in the channel. Reading them out is cheap, and the helper can then serve the next page. Only the helper knows which case it is in, so it has to say so in the channel header. I'm giving the header's reserved uint32 the name renderedWhole, which keeps the header at 24 bytes. The helper side sets it from RendersWhole() in SendHeader, and ReadHeader stores it.

In the destructor, I drain only when m_helper is still held and m_renderedWhole is set. The rest is (height − m_next) × width × 3 bytes, computed in size_t to avoid int overflow. I read it through a 1 MiB buffer in chunks. The helper goes back to the pool only if every Receive succeeds; on failure it is dropped and stopped as before. The pool test should cover both cases: a page rendered at once and left after 10 rows keeps its helper, and a page rendered in bands, declared larger, still replaces its helper.